The translation editor does not show multi-line or very long texts well. When a source or translated text holds a line break, whether "\n" or "\r\n", the grid cell runs the next line into the first instead of showing where the break is. A text of a few thousand characters cannot be read in full in the detail panel under the grid. The grid should show each line break as the ¶ mark. The panel should show the whole selected source text, wrapped to its width and scrolling vertically only, so translators can read every word.

In the grid, the break probably reaches the painter as raw text, so the line after it is drawn run into the first. The test comment says as much: the break should be painted as the mark, "not glued to the next line". The stored value must stay as it is. Swapping the break for ¶ in the data would corrupt what gets saved, so the swap belongs only at the point where a cell is painted. It has to cover "\r\n" as one break, so Windows line endings give a single mark and not two, and it has to apply to both the source and the translation columns.

For the detail panel, lblOrigem has to hold the full text, not a cut-down version, and wrap at word boundaries. An elided label or a tooltip would be a cheaper fix, but neither lets the whole text be read, so I want the label inside a scroll area. Its width must stay within the viewport so that wrapping, not a horizontal scrollbar, handles line length, and its height can grow past the viewport. I still need to check how the panel's layout nests lblOrigem. The test assumes the scroll area is its parent's parent, which holds when lblOrigem is itself the scroll area's widget and so sits in its viewport.

The test should load three rows: one with "\n" in the source and "\r\n" in the translation, one with the literal ¶ already in both columns, and one with a source text of at least 3000 characters. For columns 1 and 2, it compares the rendered image of the break row's cell with the ¶ row's cell, pixel for pixel. Before that it focuses the long row, and afterwards it lets layout settle with processEvents. It checks that lblOrigem holds exactly that text with word wrap on, that the label is no wider than the viewport but taller than it, that the vertical scrollbar maximum is above zero, and that no horizontal scrollbar is visible. This needs the QScrollArea and QScrollBar includes.